Building an IterationDiagnostics from a gradient snapshot takes a "projected" flag and a pre-projection norm as two separate arguments, which can disagree. Callers that already hold the norm as an optional want to pass it directly: present means projected, absent means not projected.

Today `from_gradient_snapshot` takes a bool saying whether the round's gradients were projected, plus a `pre_projection_norm` float. That float is presumably meaningless when the flag is false. A caller holding a `std::optional<float>` has to split it by hand, and nothing stops it from passing a flag and a norm that contradict each other. I'll add an overload that takes `std::optional<float>` in place of the pair. It forwards to the existing function with `has_value()` as the flag and `value_or(0.0f)` as the norm. That way there is only one real implementation, and the unprojected case keeps the 0.0f placeholder.

The test should check that both forms give equal results. An optional holding 10.0f should match `true` with 10.0f, and `std::nullopt` should match `false` with 0.0f. A header that declares this probably needs `<optional>` to be reachable. I'll also include the execution_context header in a test translation unit so it gets compiled there and shows it stands on its own.